The frame-tick holds :AutoIntLayer and :IntLayerStop exist twice, once in the shell state and once in the script game switches. Scripts and the composer can disagree about which copy counts. I want one copy, owned by the script side, with a single check.

The window creation should also open the picture pack named by the INI's CGClassName. Today the picture pack is not opened, so pictures cannot be loaded.

Right now ShellState carries autoIntLayer and intLayerStop, and BindFrameTickHolds binds them to the script variables :AutoIntLayer and :IntLayerStop. The game switches keep their own copies too. So there are two FrameTickHeld functions. The script one ORs all four values plus screenDrawHold. The input thread's one reads only the shell's three. I'll drop the shell fields and keep screenDrawHold, which is the screens' own hold. The input thread will then call script::FrameTickHeld, which reads the switches. BindFrameTickHolds gets replaced by a broader ConnectScriptSystem that also wires the window message handler, bound input flags, quit hooks and the cursor hook. The test for holds should set the switches directly and check that each hold stops composition but still clears movieTick.

Opening the picture pack needs its base name. I'll store settings.cgClass in a new pictureClass field. Window creation can then open the .idx and .pak under paths.picture. It should report an error if dataFile stays negative. The test game builder will need a CG pack so this path has something to open.